The grid's private declarations in its class header are getting crowded. The owner form's resize takeover and hand-back are still private members of TExtStringGrid, with FormResizeLink kept as a friend. That work should move out of the class's member list, the same way the line operations already have, and behave the same for users.

Right now the constructor calls TakeOverFormResize. It stores a FormResizeLink, built from `this` and the form's old OnResize, in core_->FormResize, and sets a FormResizeHook on the form. The destructor calls HandBackFormResize. That detaches the link and puts the previous handler back if the hook is still ours. The link calls grid_->GridResize directly, which is the only reason it is a friend. I want this in a nested helper class declared in the header and defined in its own header, like Lines. The constructor and destructor then call FormResize(*this).TakeOver() and FormResize(*this).HandBack().

To drop the friendship, the link should hold a TNotifyEvent that calls GridResize through a captured reference, not a grid pointer. Detach clears that callback, so an unhooked form falls back to its previous handler. Behaviour must stay the same: nothing happens at design time or with no owner form, and the old handler comes back only when our hook is still installed. A test should create and free a grid on a form and check that OnResize goes back to its previous handler afterwards.